The first time a game goes deep on the main thread's stack, such as its first load or its first dialog, the new stack pages get faulted in during that frame, and the player sees a hitch. Start-up should take that cost up front, before the game runs, so that these first deep calls are as smooth as later ones.

Right now QelMain tunes the heap and then goes straight into ResetRunState and the rest of start-up. Nothing touches the stack ahead of time, so the pages below the current depth are only committed when a game frame first reaches them. A game's deepest frames go down about 130 KB, counting a load that passes through the dynamic linker. I want one function, called right after TuneHeap, that puts a 192 KB local block on the stack and writes one byte into each 4096-byte page. That margin covers the 130 KB with room to spare.

It has to be marked noinline so the block gets its own frame and doesn't merge into QelMain's frame. The writes go through a volatile pointer so the compiler can't drop them as dead stores. Writing page by page from the lowest address upward should be fine, but it still needs a check against any guard-page rule that expects touches in order from the top. A test should confirm the call survives optimisation.